The main window's principal, months and rate fields are read differently depending on which window or dialog opens from them. The planner, compare window, solve dialog and reconcile dialog each use their own parsing, bounds and rounding. So a months value of 2.5 can be rounded to 3 in one place and rejected in another. Upper limits on months differ, and principal is turned into cents in several separate ways. I want one consistent reading of these three fields everywhere, so that the same typed loan means the same loan in every window and every dialog agrees on what counts as valid.

Today this file has two readers of the same three line edits. The `readInputs` template parses principal and rate with `parseNumber` and no bounds. It accepts months from 1 to 32767 and rounds them with `std::lround`. The solve and reconcile dialogs get their seed values from it. `plannerInputsOf` reads the same fields again with different rules. Principal must be above zero, months must fall between 1 and `planner::maxMonths` (also rounded), and rate must fall between 0 and `planner::maxAnnualPercent`. `openCompareWindow` then converts the double principal to cents with `toWholeCents`, falling back to 0. Each dialog re-validates on its own. The solve dialog has its own `centsOf` and whole-month check. The reconcile dialog checks principal against 0.01 and 1e12 and requires whole months up to `solver::maxMonths`. The compare window does yet another thing for months.

The cause is simply that there is no single notion of "the loan the user typed". Every caller grew its own parse-and-clamp. I will put one reader in a shared place that returns principal in cents, whole months, and annual percent. Each part is optional, and there is a notion of whether all three are present. A matching helper writes such an entry back into three edits. Here, `loanEntryOf` wraps that reader for `Text1`, `Text2` and `Text3`. `plannerInputsOf` takes each part with `value_or` the planner's default, so a field that does not read still keeps the default. The solve dialog takes the entry directly. The reconcile dialog's `Inputs` carries it as a member.

I considered keeping the template and just aligning its bounds with `plannerInputsOf`. That would still leave doubles flowing into dialogs that each round principal to cents themselves. Reading straight to cents once removes those scattered `llround` calls. `openCompareWindow` can then assign `inputs.principal` without converting, which means `PlannerInputs::principal` probably has to become cents too. The planner dialog and anything else reading that field needs a look. The `<cmath>` include becomes unused here.

The edge cases to watch follow from the old behaviour. Fractional months used to be silently rounded in this file but rejected in the dialogs, and the shared reader should take one stance. I lean towards rejecting them, as the dialogs did. The old 32767 months cap differs from the planner and solver limits. Principal with sub-cent digits, a zero or negative principal, a negative rate, and empty fields also need handling. Finally, locale: the reader has to parse in the user's locale as before.

Tests should pin down a few things. The same three strings should give identical values whether they reach the planner, the compare seed, the solve dialog or the reconcile dialog. An unreadable or out-of-range field should leave the planner default in place and mark the entry incomplete. Fractional months and sub-cent principals should be treated the same way everywhere.